Painting a cached device picture is slower than it needs to be. It blits at whole-pixel positions with an identity world transform, but when the caller's painter has smooth pixmap transform enabled, the raster engine takes a slower generic path. The copy should take the fast path regardless of the caller's hints, with no visible difference.

In DevicePicture::paint I round the target position to whole pixels and reset the world transform to identity. Then I draw only the visible region, in bands of BAND_ROWS rows, each band with its device pixel ratio set. The pixels map one-to-one, so smoothing has no effect on the result. If the caller's painter has SmoothPixmapTransform on, the raster engine probably still sends each drawImage through its generic span path instead of blending the rows directly. I expect that cost to show up for large shadowed pictures drawn often.

I can't change the caller's hints permanently, so I handle it inside paint. I test the hint, switch it off before the band loop, and switch it back on afterwards only if it was on. That mirrors how I already save the world transform into t and restore it at the end. I prefer this to painter.save()/restore(), which would copy much more state on every paint. A test should check that the caller's render hint is the same after paint as before, both when the hint is on and when it is off, and that the painted pixels do not change.